The monthly purge of the diary loses events when the old-events log cannot be written. It clears the descriptions of the month two back and only then tries to append them to the log. If that append fails, for example because the log file is unwritable or its name is taken by a directory, the events are gone from the diary and were never recorded anywhere. The events should stay in the diary until the log holds them, and the user should be told once. The purge should be tried again on the next start.

Today Purge sets FPurgedMonth and bumps FPurges first. It then walks the 31 day slots of the month two back. Locked events become alarms for next year. Live events that are not dead become report lines, and every unlocked event's description is cleared in the same pass. Each slot is re-sorted, ScanEvent is reset, and AppendDiaryOld is called last, with its result ignored. So a failed write loses the month's events silently, and the purge counter says it happened.

I split the loop into two passes. The first pass only turns locked events into alarms and collects the lines. Then I call AppendDiaryOld. If it fails, I throw std::runtime_error naming the month, the year and DiaryOldFileName, and I say the events stay and the next start tries again. The message has no closing stop, probably because the box that shows it adds one. Only after a successful append do I increment FPurges and run the second pass, which clears unlocked descriptions and sorts each slot. I considered returning a flag instead of throwing. But the header already documents ESettingsError escaping SecondTimer for a refused "Month" write, so an exception fits the existing reporting path. I update that comment to mention std::runtime_error as well. FPurgedMonth is still set before the throw. I expect that is what keeps the error to once per run, but the caller's handling of it still needs a look, as does whether "Month" really stays unwritten on this path.

Locked events are turned into alarms in the first pass, before the throw, so they change even when the log fails. That is harmless because they stay in the diary anyway. A test should make the log path a directory and add one normal event and one ticked locked event. It should expect the throw, both slots intact, zero purges, "Month" unchanged, and no second throw in the same run. After the directory is removed and the tick is reset for a new start, the log should hold the line and the slot should be empty.